In the alarm/protection table, the label for the reverse-connection protection row ("Reverse Connection ") stays in English when the window is switched to another language, while the rows around it are translated. Every visible label in the table should be translatable, so the row reads in the chosen language like the others.

The kAlarmProtectionRows table holds 20 rows. Each has an index, a key such as PROTECT_REV, a display label, the S_Alarm/S_Protect names and three flags. Nearly every non-empty label is wrapped in BMS_TR. For the compiler BMS_TR expands to the bare literal, so wrapping changes nothing at run time. It only lets the update_translations target hand the text to lupdate in the "bms" context. Row 15's "Reverse Connection " is a plain literal, so lupdate never collects it and no translation can exist for it. Row 13's empty label has nothing to translate and can stay unwrapped.

The fix is to wrap that one literal in BMS_TR. I keep the trailing space so the source text matches whatever key translators see. The row's data, flags and the constexpr array type do not change. A test can check that row 15's label still equals "Reverse Connection ". A translation check should show the string appearing in the extracted catalogue.